In the CLDR test table, each language that tells the time through DURATION in AMOUNT has its hour and minute words written out twice. They appear once in the language's own hour and minute units, and again, identically, inside its clock entry. This holds for English, Russian, French, Spanish, Portuguese-style entry 10 and Italian. The two copies can drift apart, and the time-of-day test then checks against words the engine never uses. These clocks should state once that they reuse the language's own units. The test should compare against the same words the durations use.

Today each tLanguage carries hour, minute and second units for durations, plus a tClock. The tClock holds a variant, an hourCategory, and its own hour and minute tUnits. For every clock whose variant is empty and whose category is "AMOUNT", the clock's tUnits are literal copies of the language's hour and minute units. The same Two(...) or Slavic(...) call with the same rule set and words is repeated. TimesOfDayTakeTheCategoriesForms then builds the expected text from clock.hour and clock.minute. Nothing checks that these copies agree with the units the engine actually applies for DURATION. If someone edits "часов" in one place and not the other, the test starts checking a form the demo doesn't say.

The underlying need is that such a clock has no words of its own. It says hours and minutes exactly as durations do. So the data should express "same as the language's units" rather than restate them. I'll define one shared constant, kClockOfTheUnits, with variant "", category "AMOUNT", and empty hour and minute units. Every one of these languages will refer to it. Clocks that really differ, like German or Polish, keep their own units untouched.

I considered having the clock hold pointers or references to the language's units. But the languages are aggregate-initialised in a single vector, and the clock sits inside the same struct. A self-reference at initialisation is awkward and fragile when the vector is copied. Another option is building the clock in a helper from the same arguments, but that still duplicates the call at each site. An empty unit as a "use the language's" marker is simple. It reads naturally in the struct comments: "without words: the language's hour".

In the test, I'll resolve the effective units up front. If clock.hour.words is empty, use language.hour, otherwise clock.hour; minute works the same way. Both the AMOUNT,HHNN branch and the NN-only branch then call Counted with these resolved units. This relies on a real unit never having empty words, which holds for every Two/Slavic entry as far as I can tell. A clock with words for hours but none for minutes would mix sources. That is allowed by the resolution, and probably fine.

Edge cases: the Polish clock has a nullptr hourCategory and compares only minutes. It must still get its own minute unless it is empty. The per-field resolution handles that. kClockOfTheUnits is a const namespace-scope aggregate with string literals, copied into each tLanguage, so there are no lifetime concerns. I should check whether any other test or code reads clock.hour or clock.minute directly. Any such place would now see empty units for these languages and needs the same fallback.

The test should still pin, for every language with an hour category and every h:m in 0..23 and 0..59, that DATE(AMOUNT,HHNN,…) produces the counted hour followed by the counted minute. With the fallback, the expectation for these languages comes from the very units the duration tests use. A future mismatch between time-of-day and duration wording would then show up as a real engine difference, not as stale data.